When the app relaunches the installer's copy after an update, or starts itself elevated for privileged commands, the process layer only accepts a path. The file at that path can be swapped between the moment the caller checks it and the moment it actually runs. With elevation this gap can be long, because it lasts until the administrator approves. Callers need a way to start exactly the file they already opened and inspected, both directly and through the elevation launcher. A file that another account could modify should be refused with a clear error.

Today `spawnProgram` takes only argv and passes `args[0]` to `posix_spawn`. Its file actions close every descriptor from 3 upward. `PosixProcess::launch` resolves a path, and for an elevated start it checks that the launcher setting is absolute and resolves the bundle executable. It then builds argv, appends the wide arguments converted to UTF-8, and spawns. The only thing passed along is a name. Whatever the path holds at exec time is what runs, and for the elevated case that is whatever it holds after the launcher finishes authenticating. The updater's check of the copy and the privileged client's start of itself both rely on the path staying put, and nothing in this layer can promise that.

The fix is to start from an open descriptor. `spawnProgram` will take the file to exec separately from argv, plus an optional `program` descriptor. When one is given, a `posix_spawn_file_actions_adddup2` places it at a fixed number, 3, and the close-from point moves to 4 so that it survives. Callers open with O_CLOEXEC, and the dup2 in the child produces a copy without that flag, so the child keeps it across exec. For a direct start I exec `/proc/self/fd/3` and keep the caller's name as argv[0]. For an elevated start the launcher's argv becomes the launcher path followed by `/proc/self/fd/3`. The launcher inherits descriptor 3 and resolves that path in its own process, and the program it starts inherits it the same way. So the path always points at the opened file, never at the name. I considered re-checking the path just before spawning, but that only narrows the window. `fexecve` does not fit either: it does not combine with posix_spawn, and the launcher needs a path argument anyway.

`launchOpened` does its own checks on the descriptor. It runs `fstat`, requires a regular file (otherwise it fails with EACCES's text), and uses `changeableByOthers` so that a file another account could write is refused, with the name quoted in the message. For elevated starts the error prefix stays the plain "Launch failed: ", and for direct starts it names the application, in line with `launch`. The launcher-absolute check moves into a small `launcherProblem` helper so that both entry points share the wording. The common tail, which appends arguments, picks the file, spawns, and maps errors, becomes `start`. `launch` calls it with no descriptor, so its behaviour should not change. The existing comment "The executable was found above: a missing file now is the launcher" still holds in the opened case, because only the launcher is looked up by path.

There are edge cases to watch. If a caller's descriptor already is 3, dup2 onto itself may not clear close-on-exec on every libc, so that needs a look. The launcher has to honour a `/proc/self/fd` path; I expect pkexec to handle it, but it is worth confirming. The non-elevated start still asks for a new session, as before.

Callers change with this. The updater opens the copy's executable and confirms the open file is still the one at the path inside the copy. It also confirms the file matches the installed record or the running binary, then hands the descriptor to relaunch. The privileged client opens `/proc/self/exe` and starts that, elevated. A `holdsTheSameBytes` helper on descriptors supports the updater's comparison. The public header gets a declaration that documents the ownership and writability rule.

The test should open a script, unlink it, write a replacement under the same name, and launch the opened descriptor. It runs both direct and elevated, must reach status 2, and must have written "opened". It should then make the new file world-writable, open it, and expect status 0 with the "could be changed by another account" text.